When a head rating is set with the digit keys, the screen reader currently speaks the raw symbols "++", "+", "-" and "--". Many screen readers read these poorly or skip them entirely. The spoken rating should use words instead ("plus plus", "plus", "minus", "minus minus") so users hear something they can understand.

The test DigitKeysChangeWhatTheRatingsSayAndTheScreenReaderIsTold pairs each digit key with the rating text the screen reader is expected to announce and with the resulting value. Today Key_1, Key_2, Key_4 and Key_5 expect the bare symbols "++", "+", "-" and "--". Punctuation like this is often dropped or read inconsistently by screen readers. So the spoken rating should spell the symbols out. "o" and "nicht bewertet" are already pronounceable and stay as they are. The numeric results also stay the same, for example "4 von 4" and "3,3 von 4".

The production code that builds the announcement text needs to change to produce these words. I still need to find where the symbol strings are mapped for accessibility. The visible rating label can probably keep showing the symbols, so the change should be limited to the announced text and not the displayed one. The test should pin the exact wording for all five ratings plus the cleared case. The other expectations remain as they are.